Reading a file block by block is slow under Wine: every block read pays a heavy per-read cost. That hurts opening and searching large files most. Reads at any offset should become cheap again under Wine. Nothing else should change: reads past the end of the file still return short or zero counts, failures still return -1, and large offsets still work.

ReadAt loops over chunks of up to 0x40000000 bytes and calls ReadFile for each one. Each call carries its own OVERLAPPED offset. The comment claims that this replaces a seek plus a read with a single call. Under Wine it does the opposite: a read with an OVERLAPPED offset costs a round trip to the server for the completion port. That makes it several times dearer than seeking and then reading. So I will call SetFilePointerEx once at the start of ReadAt and then issue plain ReadFile calls with a null OVERLAPPED. A synchronous handle advances its own position, so no per-chunk offset is needed. I also need to rewrite the comment so it no longer teaches the wrong lesson.

With a synchronous read, end of file shows up as success with zero bytes read, and the got == 0 check breaks out of the loop. That means the ERROR_HANDLE_EOF special case can go, and any failure returns done if some bytes were read, else -1. Seeking past the end is allowed, so such a read returns 0. One cost is that the file pointer is now shared state. I still need to check that nothing calls ReadAt on the same handle from two threads at once.

Tests should cover:
- offsets above 4 GB, so the high part of the offset is honoured;
- a read that straddles the end of the file and returns a short count;
- a read that starts past the end;
- a negative offset, which should give -1.

The open and search timings in the trace are the probable way to check the gain.